The "new cell" dialog decides for itself how to show unnamed cells, which cell starts selected, and how to turn the copy checkbox into a cell index. That logic belongs to the model, so it can be shared with other front ends and tested without Qt. The dialog should only show and collect values.

Today `TFcopia_cella::prepare` does the presentation work itself. It writes "-" for an empty cell name, selects the last entry, and in `BitBtn1Click` it calls `add_cell` with either the combo index or -1 depending on `CheckBox1`. I want this state held in a model-side form, like the other dialogs that are getting forms (`TFdati`, `TFSelezioneKitCV`, `TFapri`). The dialog then keeps a `NewCellForm form_` member. `prepare` fills it from `new_cell_form(name, cell_names)` and shows its `name`, `cells` and `copy_from`. The click copies the widgets back into the form and calls `apply_new_cell_form`.

I keep the form as a member rather than a local, because `showEvent` resets `copy` to false and the click reads it back. The header comment has to stop promising "-" and last-selected, since the form decides those now. The source file also needs to switch its include to `editor/qt_lang_text.h`. A model test should pin down three things: an empty cell shows as "-", `copy_from` defaults to the last cell, and with `copy` false no source is used.